The OPC UA client editor can only take variables ticked in the browse window through the add-browsed path, which may ask a question first. Entry points are wanted that append the ticked read or write variables to the current server's lists without asking. They should show the new variables at once and keep them when the grids are committed later. They should do nothing when no server is selected.

Today addBrowsed(write, server) runs the prompt logic and then, at its tail, pushes every variable from FOPC_UA_Scan_Server->ticked(write) onto the chosen list. I want that tail on its own as addTicked(write), which resolves currentServer(), returns if it is negative, and appends to Var_List_W or Var_List_R. addBrowsed then ends by calling it. The public Add_Variables_In_Read and Add_Variables_In_Write wrap it. A subtlety is that the variable grids are written back into their server at the next button. So a bare append would be lost when those stale grids overwrite the list. The wrappers therefore call commitVariableGrids first, then addTicked, then Show_OPC_UA_Var_List, so the grids hold the additions.

A test should tick all read boxes and clear all write boxes in the browse window. It should then call both takers and check that no message appears. After one more commitVariableGrids, the read list should have grown by the ticked count, ending with the last browsed name, and the write list should stay empty.